The path-building test file, like several other test sources, no longer matches the project's formatting style. Some lines in it run past the column limit: the `op` helper's signature, one `AddArcToPath` table entry, the `AddBoxToPath` entry that carries a setup lambda, and the `vm_pcall` assertion with its streamed command name. Whenever anyone runs the formatter, these lines show up as unrelated churn and bury real edits in review. I want the file reformatted to the project's style, with no change to what the tests check or how they behave.

The test file builds a table of command cases. Each case holds a command name, its argument list, the expected operation words built by `op`, and an optional setup lambda. Then it calls each command with `vm_pcall` and compares `words(1)` against the expected words. Nothing here is broken logically. The problem is purely layout: a handful of lines exceed the column limit the formatter enforces. The other test sources being brought into line show the same symptoms, including long calls, one-line case labels with returns, and unsorted or misplaced includes. So this is probably a single pass of the project's formatter over the test tree, and this file is one piece of it.

I'd rather let the formatter's own output decide the wrapping than hand-tune it. Hand-tuning would just be rewritten on the next run. In this file, the `op` signature puts its `reals` parameter on its own line, aligned under `head`. Any case entry that doesn't fit is broken one field per line, and that matters most for the `AddBoxToPath` entry with the `[this]` lambda, whose body keeps its existing indentation. The `ASSERT_EQ` on `vm_pcall` moves its `<< c.command` onto a continuation line. Short entries that already fit stay on single lines. I must not touch any numeric literal, default argument or brace nesting, because the case table's expected words depend on them exactly.

The risk with a purely cosmetic pass is accidentally changing a value or the grouping of the initializer lists. The existing test is already the right check: it should still pass unchanged, with each command producing the same words. Rerunning the formatter afterwards should yield no further edits, which confirms the file has reached a stable formatted state.